The cached mode uses whatever directory already stands at the cached path, as long as it is a private directory of this user. A tree that a temp cleaner has partly aged out, that an interrupted "rm -rf" left half-gone, or that an earlier build of the launcher unpacked is run as is and fails in confusing ways. A cleaner may also remove files while the program is running from the tree. Launches should notice such a tree, unpack afresh and replace it. They should leave a tree alone while something runs from it, and clear out old builds nobody uses any more.

Today find_cached_directory only does an fstatat on the cached name. It returns false on ENOENT and ends the launch unless the entry is a directory owned by the effective user and not writable by group or others. Otherwise it returns true and the tree is used. publish_cached_directory renames the sibling into place and never replaces anything. On EEXIST or ENOTEMPTY it removes its own sibling and takes the winner's tree. Nothing checks what is inside that tree or which build put it there. Nothing holds it while the program runs. Once a damaged or foreign tree is in place, every later launch uses it.

The fix is to make "complete for this block" checkable. A record file named "<cached>.complete" goes beside the directory, with the handling in base/cache_record.h. find_cached_directory takes the launcher's main_name and digest and asks cache_record_matches whether the tree still fits. I open the directory through a single helper, open_checked, which applies the same privacy rule, and take the shared flock before checking. That way whatever the check finds stays true while the program runs, because cleaners and other launches respect the lock. The descriptor is kept and inherited, and open_cached_directory just returns it. Comparing file contents on every launch would cost too much. The record relies on directory change times instead, which nobody can set.

Publishing has to replace a stale tree without racing other launches that are doing the same. I make publishers take turns with an exclusive flock on the parent directory. Launches that find a complete tree never wait for it. In a parent others can write, anyone could hold that lock for ever, so there is no turn and publishers may overwrite each other. Under the turn I look at what stands there. If it is complete, someone else won: I drop my sibling and hold theirs. If nothing is there, a plain publish does it. If a stale tree is there, I exchange it in one step through publish_target_directory with the new flag, so the stale tree ends up under my sibling's name. When that gives ENOSYS or EINVAL, I first move the old tree aside to a fresh "<cached>.partial-<pid>_<random>" name and then publish. EEXIST from a launch that does not take turns still means "use theirs". The record is written last. If writing it fails, for example on a full disk, the tree merely counts as incomplete and the next launch unpacks again.

The replaced tree must not be deleted under a program still running from it. I keep its descriptor with close-on-exec, so the program does not inherit it. sweep_cached_leftovers, which runs while the program runs, removes the replaced tree only if LOCK_EX|LOCK_NB succeeds. It empties the tree by identity and unlinks the name only when the name still points to the same device and inode. Failing that, a later sweep finds it by its sibling's name. The removal walk must now handle entries vanishing under it, since another launch may be removing the same tree. It also has to handle trees deeper than its recorded levels, so it needs a look there too.

prepare_cached_unpacking also removes older builds. For a name of the form "<name>-<16 hex digits>" it derives the stem and, through is_older_build_name and older_build_leftovers, removes builds that have gone unused; per the header that means 30 days, judged from the record's modification time. If record_name cannot fit the name, the tree is never complete and is always unpacked, which is acceptable. Callers must pass main_name and digest and call sweep_cached_leftovers, and the header and comments change to match.

Tests should pin down several cases: a tree missing one recorded entry is replaced, a tree from another digest is replaced, and a complete tree is reused without unpacking. The fallback path with no exchange must leave no stray directory once the sweep has run. A replaced tree still held shared by another launch must survive the sweep. A lost publish race must still end with the winner's tree locked. A link or non-directory at the cached path must still end the launch with the "not a private directory" message.